Loading the GL library and its driver happens on the playback's own thread today. With a software driver this takes a tenth of a second or more, and that delay lands on top of the first picture. The load should be paid for once, while the host starts up, and not by each playback.

Today the first window or renderer a playback makes in CreatePresentation pulls in the GL library. The driver builds its first context during that load to learn the extensions, and all of it runs on the playback's thread before the first picture can appear. When no window holds a reference between playbacks, the library can probably be unloaded and loaded again. So I'll start the load on a detached SDL thread from StartMediaLayer. Holding the reference it takes keeps the library alive across playbacks, and StopMediaLayer gives it back after the last one. I'm detaching rather than joining so that a host which exits without stopping the media layer leaves no thread to join. A mutex with a condition variable tracks whether a load is running and whether it succeeded.

Edge cases: if thread creation fails, or SDL_GL_LoadLibrary fails, the first window loads the library itself, as before, and only a successful load is unloaded. CreatePresentation has to wait for any load still running before it touches a window. The header gains declarations for the start, await and release functions. The engine test environment should wait for the load, because the driver's threads belong to the baseline, and so should the bench's present-only path, because its windows and renderers need the library being loaded. A bench option to start playback at once keeps measuring the cold path.